A seal design saved to the format store loses its picture paths when a path uses characters that GBK cannot encode. This affects both the external picture file and the main-frame fill pattern. A folder named with Spanish, Korean, or emoji characters, or a path containing a line break, comes back mangled after loading, and the picture is silently missing from the seal. Saved and reloaded designs should bring back exactly the paths they were given. Files written by older versions must still read correctly, and paths that GBK already holds should be stored the same way as before.

Today LoadFormat reads star_bmp_filename into btn_bmp and tiaowen into cb_bktc.Hint with plain ini.ReadString. SaveFormat writes them back through the text helper and ini.WriteString. Those go through the store's ordinary GBK string handling, so any character GBK lacks is probably lost on the way out. A newline would also split the INI line. The stored value then no longer names the file, and the regenerated seal differs from the one that was saved.

The value helpers now provide ReadPath and WritePath. They keep GBK bytes whenever GBK round-trips the path exactly, the file can hold those bytes, and the bytes don't start with the "utf8:" marker. Otherwise they store the marker followed by percent-encoded UTF-8. I'll route both keys through these helpers in LoadFormat and SaveFormat. I keep the trimming on the tiaowen value on both read and write. I prefer this to switching the whole store to UTF-8 or to the hex text encoding used by WriteEncodedText. Existing stores and older readers expect GBK paths, and the helper leaves those byte-for-byte unchanged. An absent key still falls back to the default passed in, as ReadString did.

I also need IsPathKey next to IsTextKey, declared in the header, matching star_bmp_filename and tiaowen. The header says these keys hold file paths stored losslessly. Callers that pass values by key, probably the command-line path, can then tell that path keys need this treatment rather than raw copying; those callers still need a look. While here, I'll make IsTextKey case-insensitive, since keys elsewhere in the store match without regard to case. IsPathKey uses case-insensitive comparison for the same reason.

Tests should pin down a few things. A composition with its picture and pattern in a folder named with ñ, Hangul, and an emoji should save to a real store and load into a fresh SealComposition with identical texts and an identical generated seal. The same seal without its picture should differ, proving the picture is really drawn. At the value level, GBK-representable paths must be stored as their own GBK bytes. Others must start with the marker, including one that itself begins with "utf8:". Rewriting the same path must leave the file unmodified, and a legacy GBK value must still read correctly.